The numeric-reading checks are spread over three tiny test cases: one for leading-number parsing, one for half-to-even rounding, and one for clipping to 16 bits. The same pattern of splitting closely related checks into several very small cases appears across the other test files. We want related checks grouped into one test case per topic. The test name should say everything it verifies, and every existing assertion and value should be kept unchanged.

The test NumericValue.ReadsSignDigitsAndOnePointOnly checks how leadingNumber reads sign, digits and one point. RoundHalfEven.HalvesGoToTheEvenNeighbour checks that 63.5, 62.5, -2.5 and 2.5001 round as expected, and that numericInt16 turns "62.5" into 62. ToInt16.ReportsValuesThatDoNotFit checks four values for the clipped result and the ok flag. All three cover one thing, turning text or doubles into 16-bit numbers, so I fold them into the NumericValue test. I rename it ReadsSignDigitsAndOnePointRoundsHalvesToEvenReportsMisfits so the name still tells a failing run what was covered. The old test names become short comments above each block. This is the same merging I am doing in the other test files.

The one trap is scope. Each old test had its own local array named cases, and each would now sit in one body with the parsing array that already uses that name. I rename the rounding table to halves and the clipping table to clips, and update each range-for loop to match. The values stay exactly as they are, including the infinity case and the 32767.4, 32767.5 and -32768.5 edges. The loop still starts ok as !fits, which proves toInt16 really writes the flag instead of leaving it alone. The streamed value stays on each EXPECT, so that inside the bigger test a failure still names the input that caused it.